Passing -mono or -palette together with -3200 should not change a super hi-res conversion. These options are meant only for hi-res screens. A super hi-res run with them should write exactly the same output files as the same run without them, so users can keep one option set across modes.

The driver accepts -mono and -palette for hi-res output. In super hi-res mode (-3200) they are meant to have no effect. Nothing pins that down at present, so if either option leaks into the 3200-colour path it could change the C0 file or the preview PNG, and no test would catch it. I can only guarantee this if the driver ignores both options whenever super hi-res is selected. I need to check how the option parsing hands them to the converter and confirm they are not applied in that mode.

The test depends on runs being repeatable. The existing seed test shows that -seed makes super hi-res output byte-stable. I run horse_400x328.png twice in separate temp dirs, both with -seed 7, -3200 and -q 1, and add -mono -palette iigs to only one run. I compare p.C0.0002 and p_3200.png byte for byte. I also assert the baseline files are not empty, so two missing files cannot pass as equal.